When a sweep scenario stops on a value that a normal run would also stop on, the error names the scenario but does not say which swept option supplied the bad value. The message should say which option is at fault, for example "Check the discount rate given with --sweep u". That way a user with several --sweep options can see what to correct and restart. This should work for per-trait values such as --sweep evpA:1 as well as for plain ones like u.

The sweep stops cleanly on a scenario that a normal run rejects. The message names the scenario and the underlying error, such as "The discounted gene flow of class 1 is not a finite number." After that it says nothing about where the value came from. The normal-run check probably already ends with a pointer to the input file or field. For a sweep, that pointer should instead name the --sweep option. To do that, each row of the parameter table needs to say what kind of value it holds: rate, value, direct, maternal, or none for l_inv and n_sac. The error path can then match that to a swept axis.

There is a catch. makeplan adds axes for u, n_sac and l_inv even when the user did not sweep them. Those axes carry the files' values, so I mark them with swept = false. Layout::changes then leaves them out, which means the files' value stays in place and is never blamed on a --sweep option that was not given. The test runs a loop over two cases. The first is u = -0.9999, which must end with "Check the discount rate given with --sweep u and restart the program." The second is evpA:1 = 3e38, whose scenario label shows 3e+38 and whose message points at --sweep evpA:1. Both must exit with status 1. The second case also shows that per-trait axes get the trait and option spelled out.